The search prefilters only accept the full settings object, so the list of search strings they look for cannot be supplied any other way. Both prefilters should be buildable from a plain list of strings plus an all/any choice. This must still produce the same needles that are produced today.

Today Base64Prefilter and ChunkNeedles each take a SearchSettings, and each repeats the matcher's rule: take the strings from search1 up to the first empty slot, and read settings.all_mode. That rule exists twice. Because it is tied to the fixed slots, nothing else can hand in a list of strings. I'll move the rule into one place, needle_strings, which returns the strings plus an all_mode flag. Both constructors will take that instead. I'll keep the SearchSettings constructors as thin delegating overloads so existing callers stay unchanged.

Once the string count is no longer bounded by the slot array, ChunkNeedles in "or" mode could create more groups than ManyGroups can hold, since its arrays are sized by kSearchSlots. So I'll add a kMaxGroups cap, equal to kSearchSlots, size those arrays with it, and fall through when there are more strings. I'll also update the header comment to match.

Tests should check four things. Building from settings and from the equivalent strings gives the same result. The strings stop at the first empty slot. In "or" mode, more than kMaxGroups strings produces no string groups. Strings shorter than 3 bytes are still handled as before.